The whole-number parser checks its text twice: once by hand for emptiness and non-digits, then again through the standard conversion, which already refuses the same inputs. The duplicate check should go, leaving exactly the same accepted and rejected inputs.

Today parseWhole takes off one leading sign, returns false when nothing is left, and loops over the rest returning false on any character outside '0' to '9'. Only then does it call std::from_chars into an unsigned 64-bit magnitude, and it fails unless the call succeeds and consumes every character. That final check already covers everything the loop does. from_chars refuses empty input with an error. For an unsigned target it recognises no '-' sign, and it never skips spaces, so a second sign, a space or a leading non-digit is refused. A stray character after some digits stops the conversion early, and the end-pointer comparison catches that. The loop adds nothing, so I drop it and put the reasons in the comment, so that nobody puts it back.

The sign handling, the overflow guard through the unsigned magnitude and the min/max range check afterwards stay as they are. Tests should pin down that all of these are still rejected: empty text, a lone sign, "--5", " 5", "5 " and "5x". They should also confirm that plain and negative numbers at both bounds are still accepted and that an over-long number still fails rather than wrapping.